Forms today always derive their key from the C++ class name. A form class whose C++ name differs from the name its designs, masks and language files use cannot find them. Forms also have no hook that runs once the mask has been built (the form's OnCreate). Both should be possible.

Right now the TsForm constructor and CreateMask each set formKey_ to the metaObject class name with namespaces stripped. That ties the lookup of the design, the mask and the language file to the C++ name. Some classes cannot carry the name their resources go by, for example because of a clash or an illegal identifier. I'll let a class declare a "FormKey" class info and fall back to the stripped class name otherwise. I'm putting that in a free function, formKeyOf, taking a QMetaObject, rather than inlining it twice. That way both call sites share it, and other code, probably mask or menu lookup, can compute a form's key from its class without an instance.

Separately, derived forms need an OnCreate equivalent. FormInit runs only after the first show, which is too late. So I'm adding a virtual FormCreate, empty in the base, called at the very end of CreateMask. By then the design is read, bound, translated and the zoom is applied. Tests should check that a class with FormKey resolves to that key, that one without it gets its bare class name, and that FormCreate fires exactly once per CreateMask, after scaling.